A unit that is still in its slot but down to 0 hitpoints can receive the evolution first-hit buff, as if it were a live target. It should get nothing: no buff countdown, and no entry in the first-hits list. That keeps first-hit bookkeeping limited to units actually left standing.

The test for the first-hit buff already covers one case. A unit that is hit and left standing gets listed in `st.evo.first_hits`, and `first_hit_ms` for it turns positive. What it does not cover is an entity still present in its slot whose hp is already 0. That is the state a unit is in after damage lands this tick and before it is removed. `first_hit` probably checks only that the id is live, so such a unit could be buffed and appended. The right test is hitpoints above zero, not slot liveness. Other paths changed alongside this one deal with a unit left at 0 hp, such as the splash test, so first hits should follow the same rule.

For the test I extend the existing case rather than add a new one. I put a Blue MiniPekka at a fresh spot, set its hp to 0, and pass it to `st.first_hit` directly. Two things need pinning. First, `first_hit_ms` for it stays at -1. Second, `first_hits` still holds only `next`, which proves the spent unit is neither appended nor disturbs the earlier entry.